Today the prediction assumes work goes on around the clock, so predicted dates and production hours ignore shifts, non-working weekdays and holidays. Planners need predictions that lay joints and lose delays only inside working windows. When no calendar is in force, the results must stay exactly as they are now.

Right now computePrediction(JobParameters&) works on clock time. In the joint-driven kinds (KP, distance, FJ, number of FJs) it gets the predicted date-time from joints times beading time plus delays. In the date-time kind it counts elapsed hours less the delays. A delay day is taken to be a full 24-hour day. I want a second overload that takes a WorkCalendar as well. I will not add an optional parameter or a global setting. Both overloads go through one internal walk, and a null calendar pointer means the clock model. That way the disabled path runs the very same steps and the result is identical bit for bit.

When the calendar is on, a delay day becomes one working window (dayHours). The predicted moment is the point where the needed working hours are reached. The time kinds count the working hours of their span, in either order. Positions, and the floating-point failures the position steps can raise, stay the same. A test has to show that a disabled calendar gives exactly the clock results for every documented case, even when it holds odd shifts, work days and holidays. Report blocks will probably need a working-time section too.